Three things in the main window feel wrong. When I close an MDI child, the window that becomes active should be the one I worked in just before it, the next one down in stacking order, not some other window. When the mouse is over the Exit button, it takes a raised look and its white caption has to stay on a dark background so it can still be read. When "Visit the web site" cannot start a browser, the user should get an error message that ends with the address, so they can open it themselves.

All three are behaviours of the main window that users notice, so I want a test for each next to the existing main window tests. The fixes themselves probably belong in the main window and its Exit button styling and web-link handling. I still need to check how each of those behaves today. These tests set down what the right behaviour is.

For window activation, the stacking order has to come from real use, not from creation order. I create FormA to FormD, then activate D, B, A and C in that order, so from the top the stack is C, A, B, D. Closing C must leave A active. Closing A must then leave B active. That second step shows the order is remembered past a single close. After each close I process pending events, because Qt's MDI area reactivates windows asynchronously. I assert that an active window exists before reading its name, so a null result fails cleanly instead of crashing.

The Exit caption is a rendering question, so the test looks at pixels. I enable the button, set WA_UnderMouse so it paints its raised state, grab it, and count light pixels (grey above 200) and dark ones (grey below 110). More than 20 light pixels show the caption is drawn. Dark pixels must outnumber light ones more than three to one, so the ground under the caption is dark. I use these loose thresholds rather than exact colours so the test holds across styles and fonts.

For the web address, the test platform opens no browser, which is exactly the failure case I need. Triggering the VisitQMRWeb1 menu item should give exactly one error dialog. Its text should end with "http://" followed by Label1's text. The captured dialog texts are probably in Windows-1252 form, so I convert the label with ToCp1252, which means including the win1252 header. The existing test that installs a URL handler still covers the success path, and it unsets that handler afterwards, so this test really does run without a browser.